The command-line tests have grown more verbose than they need to be. The temporary-directory helper is spelled out at length. The iomap worked example is split over two tests that repeat the same checks for each protocol. The environment-restoring helper has a long destructor. Two adjacent non-Windows guards are opened and closed back to back. Separately, the option parser and its callers should describe their option tables as "definitions" rather than "specs", and all subcommands should use the same wording. Coverage and behaviour must stay the same, and the tests should read more tightly.

Today TempDir is a class with a private m_path. Its constructor builds the path from a std::random_device under the system temp directory and creates it. The destructor removes the directory and ignores errors, and operator/ joins a name onto the path. All of this fits in a struct with a default member initializer for the path, a one-line constructor that creates the directory, and the same error-ignoring removal. The public path member does no harm in a test helper, and the "quillon_cli_" prefix and the random suffix stay as they are.

The iomap tests are the main duplication. WorkedExampleByCatalogueNames runs the devicenet and canopen commands and checks each one separately. Only devicenet has its error stream checked, which is an oversight. I want to loop over pairs of protocol and expected text, so both protocols get the same status, output and empty-stderr checks. Folding in the following test, which covers model names, repeated --module options and the project file, gives one test whose name says all three sources give the worked example. For the loop, both std::pair entries must deduce the same type, so DeviceNetExample and CanOpenExample need to share a type. I think they do, but I still need to check. The protocol is a const char*, and it converts into the std::string argument list passed to withModules.

ScopedEnv's destructor can become a single conditional expression. It calls setenv to restore the old value, or unsetenv when there was none. Both return int on POSIX, so the ternary is well-typed.

Near the end, one #ifndef _WIN32 block closes and the CliProgram test opens another straight after. Only a blank line sits between them, so merging them keeps the same tests guarded and changes nothing on any platform.

The rename from OptionSpec to OptionDef, and from stationOptionSpecs to stationOptionDefs, touches the header, parseOptions and its lambda, and the iomap and generate subcommands. The parsing logic itself does not change. I should search for any other caller of the old names so the build does not break. After that, the existing tests pin the behaviour: the by-name loop, byModel, the project-file path, the generate refusal test and the process test should all pass unchanged.